On the point-of-sale sell screen, the settings button and the shift-handover button do nothing except finish the operation. Cashiers need the settings button to open the printer/settings dialog and the handover button to open the shift-handover dialog for the logged-in operator. If the program ends from settings, the sale in progress must be held first, not lost.

Right now BitBtn10Click and BitBtn13Click only hold a placeholder comment and then call afterOperation(false), so neither button opens anything. The settings dialog, Tfrm_printer_set, and the handover dialog, Tchange_option_frm, now exist, so I can open them modally from the sell screen. The settings dialog can end the program after a save. If that happens while a sale is open, the cart has to survive. Rather than have the dialog reach into the sale, I pass it a callback that runs the screen's own hold, BitBtn7Click. That keeps the hold logic in one place and keeps the dialog unaware of sale state.

The handover dialog takes m_context and OperatorName so it knows who is handing over. I put each dialog in its own scope so it is destroyed before afterOperation(false) restores focus. I should check that BitBtn7Click behaves sensibly when there is nothing to hold. A test should confirm that each button opens its dialog, and that a save which ends the program triggers the hold exactly once.